The VHDL that b_automaton::VHDL_put writes breaks when a circuit's names clash in VHDL. Basic identifiers are case-insensitive, so names such as "x" and "X" become one identifier. A name like "clk", "reset" or one of the entity's own names (the entity, its architecture, the node signal or node type) is declared twice. ghdl rejects these entities. Each circuit name should get a distinct, legal VHDL spelling that avoids the entity's own names. Anything that instantiates the entity or reads its signals, such as a testbench port map or waveform paths, must use exactly the same spellings.

Today VHDL_put spells every port and signal with vhdl_identifier, one name at a time. That function keeps a basic identifier as it is and wraps anything else in backslashes, without looking at any other name. The only collision handling is the `taken` set. It collects vhdl_key of the entity's own names and of every circuit name, and it is used only to pick fresh `_value` signals for outputs that the logic reads. The ports themselves are never checked. Two inputs that differ only in case, or an input named "clk", end up in the entity's port list as the same VHDL identifier, and the file does not analyse.

What I need is one mapping from circuit name to VHDL spelling, built once from all the automaton's names plus the entity's own names. Each name is spelled through that mapping wherever it appears. A basic name keeps its basic spelling if its lower-case key is still free. Otherwise it falls back to its extended form, since extended identifiers are case-sensitive and cannot clash with basic ones. If even the extended form is taken by an own name, it gets a numbered suffix. Names should be visited in byte order, so that of names equal but for case, the first one stays basic and the output stays predictable. The fresh `_value` signals then come out of the same object, so they avoid every spelling already handed out, not just the raw keys. I would rather do this than keep patching the local `taken` set in VHDL_put. A side table inside VHDL_put would be invisible to the code that instantiates the entity, and those spellings must match exactly.

That is why the spelling for an automaton's entity goes into a function of its own, keyed on the automaton and the module name. The testbench's port map calls the same function, and so do the register paths it writes for the wave dump. The list of own names moves into a helper. VHDL_put and that function then agree on entity, architecture, node signal, node type, "reset" and "clk", and VHDL_put can take its entity and architecture names from the same list instead of calling vhdl_identifier(N + "_a") twice.

vhdl_process currently spells the inputs and registered outputs itself, assuming they keep their plain VHDL spellings. It has to take a second naming for ports. I pass the raw spelling there, and pass the existing naming, which redirects read outputs to their value signal, for the logic. The reset and update lines that assign ports are built with the spelling too. Bddexpression::put_vhdl and the wood-level writers need the same treatment, spelling their variables through a wood-wide spelling so that a single equation agrees with the whole wood's text. That wood spelling lives in the codegen header beside the automaton one.

There are several edge cases. An output that is also a register stays a buffer port under its spelled name. A name whose extended form collides with an own extended spelling has to take a `_k` suffix. Keys for the wave dump have to come from the spelling, not from the raw name: ghdl lower-cases basic identifiers but keeps extended ones as written, so the key function must work on a spelling rather than on a name.

The ghdl consumer test should run, beside the usual circuits, a set of circuits whose names clash by case, collide with "clk" and "reset", or collide with the module's own names. It should check that ghdl accepts each entity, that the testbench instantiates it, and that the dumped registers match the automaton's trace cycle by cycle.